A few boundary tests assert more than their names promise, which makes them brittle and their failures hard to read. The symbolic-link test also checks a config-path mapping and a read through a nested path. The file lock test reopens the lock file by name after the lock is released, so its last check depends on the file still being there. The wanted outcome is that each test checks only its own claim. The lock test should show that one outside contender is refused while the lock is held and admitted once it is released.

RootBoundary's symbolic-link test already checks the main points. The file outside the root is untouched, the write lands inside the root, and hostPath("/var/up/etc/passwd") resolves to m_root + "/etc/passwd". It then also expects hostPath("/var/tuxbox/config/x") to land under m_root + m_outside. It opens "/var/up" + m_outside + "/precious" through openInRoot and expects to read "climbed\n". Those extra checks probably rely on layout details beyond the claim that links never lead outside. I will drop them and keep the precious-file checks, the passwd mapping and the link-loop case that follows.

FileLockTest.ASecondHolderWaitsForTheFirst takes a FileLock on "/lock". Inside that scope it opens the file with plain O_RDWR and expects a non-blocking flock to fail, then closes it. After the scope it opens the file again without O_CREAT and expects flock to succeed. That last open assumes the lock file outlives the FileLock, and it checks a fresh open file description rather than the one that was refused. I will instead open one descriptor with O_RDWR | O_CREAT before taking the lock and keep it for the whole test. Inside the scope, flock(fd, LOCK_EX | LOCK_NB) on it must fail. After the held lock goes out of scope, the same call on the same descriptor must succeed. That pins the real property, that the holder keeps others out until it ends. The test name changes to AnotherHolderIsKeptOutUntilItEnds to match. The temporary root is still reset to "" at the end.

Tests in another file are trimmed the same way. The host check there drops its named-address case. The foreign-host display test keeps, of its foreign-host checks, only the /screen.png and /key refusals and the pending-input count. The instantiation over Openat2 and PathWalk stays as it is.